Three places in the POSIX layer each list a directory with their own hand-written getdents64 loop: FindFirstFileA, the case-insensitive lookup FindEntryByCase, and the stale temp-file sweep in the profile code. Each copy repeats the same buffer, syscall, record stepping and pointer cast. A fix to the walking logic, such as error handling or buffer sizing, would have to be made three times and could easily drift between the copies. I want one shared directory-walk routine that all three call, so the listing logic lives in one place and each caller keeps exactly its current filtering and results.

Right now each caller declares an 8-byte-aligned 16384-byte buffer and calls syscall(SYS_getdents64) on an already open directory fd. It then walks the returned records by d_reclen, casts each one to dirent64, and runs its own body. FindFirstFileA and FindEntryByCase loop while the call returns more than zero. RemoveStaleTempsAt uses an endless loop and returns on a result of zero or less. These mean the same thing: stop at end of directory or on error, and errors go unreported. The copying is the only problem. The behaviour is fine, but there is no single place to change it.

I'll add a small header in the File area, which PlatformPath.h already lives in, with a template function PlatformForEachDirEntry(fd, callback). It does the buffer, the syscall loop and the record stepping, and hands each entry to the callback as a const dirent64 reference. I'm choosing a callback over an iterator or a vector of names. A callback needs no allocation, keeps the existing stack buffer, and lets RemoveStaleTempsAt use d_type and the fd inline. A vector would copy every name, and an iterator adds a lot of code for three callers. Because it's a template in a header, the lambdas should probably inline, so the cost stays what it is today.

Inside each lambda, the old continue becomes return. That is an exact match here, because none of the bodies ever broke out early. FindEntryByCase keeps scanning for the lexically smallest match. FindFirstFileA keeps every match and sorts afterwards. The callers still own the fd and close it themselves. The helper must not close it, and it must not rewind it, which matches the old loops. Each file includes the new header. The direct SYS_getdents64 uses are then gone from those bodies. Whether the sys/syscall.h includes are still needed elsewhere in those files is worth a quick check.

Tests should pin behaviour down at the callers. FindFirstFileA should return the same sorted, pattern-filtered entries, including from a directory too large for one 16384-byte read, so the multi-batch path gets exercised. FindEntryByCase should pick the smallest name when several names differ only in case. RemoveStaleTempsAt should still delete unlocked temp files and skip locked ones and non-regular files.